Changing an ingredient's price writes a history row without regard to the ingredient's existing price history, so the history can end up incomplete or inconsistent. A price change should take any earlier history into account. The whole update must still apply completely or not at all.

Today a price change in catalog::updateIngredient runs three statements: it reads the current price, updates the ingredient, and inserts a history row. The insert does not check whether the ingredient already has history, so the history it builds does not reflect what came before. I want the write path to look up the earlier history first and decide what to record from that. Probably this means keeping the previous price when there is no prior entry, though I still need to confirm the exact rule in the catalog code. The lookup belongs inside the same transaction as the other statements, so the update stays whole or nothing.

That adds one statement to the sequence. The test EveryMultiStatementWriteIsWholeOrNothing counts statements by failing at each one in turn and checking that nothing partial persists. Its expected count for the price change rises from 3 to 4, and its comment should name the new lookup step. The other counts, such as the 7 for deleteIngredient, stay the same.